When the run log named by TELVO_SIM_LOG cannot be appended to, the simulator prints its warning before its own banner, and it does not go through the console that handles everything else. The warning should come after the banner, on that console's error output, so the output reads in order.

Right now main appends the record as soon as it has the arguments, the cwd and UCON64_HOME. If AppendLogRecord fails, it writes the warning straight to stderr with fprintf. Only after that does it build the StdConsole and print the "Telvo cartridge simulator" banner. So a failed log shows up as the very first line, ahead of the banner, and it skips the console abstraction. That makes the output read out of order, and anything that captures output through the console misses it. I want the record written at the same point, before any console output, so I don't move the append itself. I only keep its outcome: one flag says whether logging was requested, another whether the append succeeded. Once the banner is out, I report the failure through console.err, which probably goes to stderr.

The edge cases stay as they are. If the variable is unset or empty, nothing is logged and nothing is warned about. Converting log to a std::string is fine because the warning only fires when logging is on, which means log is not null. A test should point TELVO_SIM_LOG at a path that cannot be appended to and check that the banner comes before the warning and that the command still runs. It should also check that an empty value gives no warning. Whether a failed log should change the exit status still needs a look.